Shrinking a large photo in both directions costs noticeably more than just reading the photo. The step that adds up the source rows lying wholly inside a target row moves a lot of extra memory beside the photo itself. Large photos are read from memory, not cache, so this extra traffic dominates. The draw should cost little more than one pass over the photo's bytes, with results exactly as before.

Today addMiddleRows walks the middle rows of a span, from span.first + 1 up to but not including span.last. For each row it adds every byte between firstByte and endByte into a 32-bit sums array, then gathers that array by columns with sumRow. So each source byte read also costs a 4-byte read and a 4-byte write of its sum. It also clears the whole sums vector on every call, though only the column range is used. The caller owns that scratch vector and has to size it. My plan is to add the bytes first into 16-bit partial sums and fold them into the 32-bit sums only once per batch. Since 257 × 255 = 65535, a batch of up to 257 rows cannot overflow 16 bits. That halves the side traffic in the inner loop while the loop stays simple enough to vectorise. Widening the per-row loop differently would keep the 32-bit traffic, so it would not help.

I'll wrap both buffers in a small class sized by row bytes, and have it take begin and end rows instead of a span. Callers probably need to change to own one instance and pass the middle-row range themselves. Only [firstByte, endByte) gets cleared, in both buffers. The limit of kMostSummedRows still holds for the 32-bit sums. A test should compare the result with summing each row through sumRow. It should use all-255 bytes, row counts of 0, 256, 257, 258 and several batches, and column spans that don't start at zero.